The two test script drivers report the server's new requests in their dumps differently. One prints the bare path and marks conditional requests; the other prints the full target but hides which ETag was asked about. Both should report requests in one consistent form.

Today TWindowScript::dump walks FServer->requests() from FRequests onward. It writes each request's path, adds " (if not <etag>)" when If-None-Match is present, and then moves FRequests forward. TestReader::dump repeats the same walk, but it uses request.target and never notes the conditional header. The copies have drifted apart, so the two kinds of expectation read differently for the same traffic.

I am putting the walk into one inline helper, next to TTestHttpServer. It takes the server and the seen counter by reference, and it returns the new entries while bumping the counter. It uses the target rather than the path, which probably means query strings now appear in the window dumps. It always carries the If-None-Match note. The window driver still sorts and deduplicates the list itself during watch rounds. The reader still prints the "requests:" line only when the list is not empty. Reader expectations that meet a conditional fetch, and window ones with queried URLs, probably need updating. I still need to check that.